The test that checks whether the delta decoder reports failing callers consists of four nearly identical blocks. The failing cases are a failing old file, a sink that refuses writes, a patch source that fails partway through, and a source that hands out one byte per read. Each block rebuilds the same old file, patch and sink and differs only in a setting or two. That makes the cases hard to compare at a glance, and adding a new one means copying another block. I want the same four cases, checking the same outcomes, written more compactly.

Today each block in ReadWriteAndPatchErrorsAreReported builds a MemoryOld over pair.oldData, a MemoryPatch over the delta, and a MemorySink. It then changes one knob and expects a status. The first block sets failReads and expects OldReadFailed. The second sets sink.failAfter to 0 and expects WriteFailed. The third uses a piece size of 7 with failAt at 14 and expects Corrupt. The fourth uses a piece size of 1, expects Ok, and also compares sink.Data() with pair.newData. Only those values vary, so the natural shape is a small table of cases looped over, the same approach the round-trip tests are taking.

Each row needs failOld, a sink limit, the patch piece size, the patch fail point and the expected status. Where a block left a knob untouched, the row has to supply a neutral value. I use SIZE_MAX for "never" on the sink limit and the patch failAt. For the piece size I use 1 << 16, on the assumption that this matches MemoryPatch's default or at least large enough to behave like it. That assumption needs a look at MemoryPatch's constructor. I also need to confirm that MemorySink treats a failAfter of SIZE_MAX, and MemoryPatch treats a failAt of SIZE_MAX, as never failing. Otherwise the cases that don't involve those knobs would change behaviour. Setting failReads explicitly to false in the other rows should also match the default.

The extra check that the output equals pair.newData applies only where decoding succeeds. I guard it on the expected status being Ok, so it still runs for the one-byte-per-read case. A short comment above the table should name the four situations, including that the last row reads one byte at a time, because that meaning used to live in an inline comment. What the test pins down stays the same: each failure maps to its own status, and a source that hands out single bytes still rebuilds the file exactly.